When a multi-line NNTP response is read line by line, the client hands the caller the terminating "." as though it were a line of the text. Body lines that begin with a dot also arrive still dot-stuffed ("..foo" rather than ".foo"). Every caller has to filter the terminator and undo the stuffing itself, and the cache ends up storing doubled dots. Line reading should give callers exactly the text lines as written: no terminator, and a leading doubled dot made single. A line that begins with a single dot, which the server did not stuff, should come through unchanged.

Today CNntpClient::ReceiveLine, in the Body state, switches to Drained when it sees the terminator line with no zero byte. It still returns that "." to the caller as a line. It also returns text lines raw, so a line the server dot-stuffed comes back with both dots. The test file reflects this. kSecondLines ends with ".", and the LinesOf helper only splits a reply at line feeds and strips up to two carriage returns. The burst cases therefore expect "." at the end and ".." left as it was sent.

The fix belongs in ReceiveLine itself, not in each consumer. When the terminator arrives in Body, the state should go to Idle, m_bComplete should be set, the output should be cleared and the call should return 0, so the end of the response is not a line. For other body lines, a leading ".." is reduced to "." only when m_bAtLineStart is set. Without that check, a long line delivered in pieces could lose a dot from a piece that merely happens to start with "..". A line starting with one dot followed by something else is left alone: it is not valid stuffing, but dropping its dot would lose data. Unstuffing in the callers, as they probably do now in places, would scatter the rule and was already letting "..stuffed" through into the article reader's output. That article test now has to expect ".stuffed".

In this test file, LinesOf must describe what ReceiveLine now gives. It should stop at a line equal to "." and remove one dot from a line starting with "..". kSecondLines loses its trailing ".". In the burst cases the trailing "." disappears from the expectations. The dot case should cover the full set: "..", "...", "..foo" and an unstuffed ".begins with a dot" must map to ".", "..", ".foo" and ".begins with a dot". The CR-handling cases stay as they are apart from the terminator.

The long-line test changes its indexing. The pieces of the long line now run from index 1 up to, but not including, the last line, and that last line is "Short: after", since no "." follows it. The test still checks that each piece stays under kLineBufferSize and that the pieces join back to the long line. Sending HEAD 2 after it checks that the state returned to Idle cleanly and that the next reply reads correctly without a stray terminator.

Other code that reads until it sees "." will need a look, because the response's end is now signalled by a return of 0 with m_bComplete set, not by a "." line. The INN-backed test that posts body lines such as ".foo", "..bar", "." and "..." should confirm they are cached as written.